The room window never starts a board. For every stage and level it hands back no game, so a mahjong level in the campaign cannot be played from the room. Each level should get its game from the loaded campaign data: the mahjong board for a mahjong level, and nothing for other kinds or for indices outside the campaign. The board instance should also be cleaned up when the application shuts down.

Right now GameForLevel ignores both arguments and returns nullptr. LevelCountOfStage asks TUserInfo::StageList() for a TStageLevelCounts and returns -1 when none is registered. OnNextLevel therefore guards with count >= 0 before deciding whether a next level exists. I plan to read the stage straight from TStageList::Instance()->Stage(stage). If the info is null or the level is out of range, I log and return nullptr. If the level's kind is kLevelMahjong, I return TBoardMahjong::Instance(), and for any other kind I return nullptr. LevelCountOfStage then becomes info->levels.size(), or 0 for an unknown stage. Going through the stage list this way, and not through the user-info registry, means one source describes the campaign. It also gets rid of the "unknown" state.

Because the count can no longer be negative, the count >= 0 guard in OnNextLevel goes away. With a count of 0, record->level + 1 >= 0 always holds, so the window logs and replays. I have to update the header comment on LevelCountOfStage to match. The test fixture currently installs a fake stage-count object through TUserInfo::SetStageList. It should instead override LevelCountOfStage to give 3 levels for stages 0 and 1. Tests should pin down that level 1 advances to 2 and that the last level (index 2) stays put. TBoardMahjong is now a singleton the window hands out, so TGameApp::Teardown has to call TBoardMahjong::Destroy().